In the boot-mode firmware upload test, the local that records the progress bar's final value is named bar100. The name bakes in the expected value instead of saying what is stored. It should be named for what it holds, so the assertion reads clearly and a failure message makes sense.

The test opens the scan dialog and presses btnBootMode, which brings up WinBoot. It fills editFileSel with the firmware path and presses btnUpg. Then it captures the status text into result and the QProgressBar "progressBar" value into bar100, and compares that against 100. Starting the variable at -1 is fine, since -1 can never pass the comparison if the callback never runs. The problem is the name. It reads as if it already holds 100. If the upload stops early, a message like "bar100 is 42" is confusing.

I'll rename it to progressAtEnd in the declaration, the assignment inside the lambda and the QCOMPARE. Nothing else changes: the -1 starting value, the expected 100, the kDone check on result and the later check of the stored file all stay as they are. This is a naming cleanup, so the test should behave exactly as before.